The asset generator's sources do not follow the project's formatting style consistently. Switch cases, early-return `if` statements and short function bodies are packed onto single lines, some lines run well past the column limit, and trailing comments are padded to inconsistent widths. I want the code laid out the way the formatter would lay it out, with no change in behaviour. That way later diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, `DrawSheet` puts every `case` label, its call and its `break` on one line. `WritePictures` writes its font-opening check and its `MakeFolder` check with the `return false` on the same line. Other files share the same habits. `main` uses one-line early returns, `MusicFileOf` is a one-line function body, and `WriteMusic` has a nested ternary and a long `WriteOgg` call that overrun the limit. The font path constant is too long for one line, and the header's sheet comments use extra alignment padding. The cause is simply that these files do not match the formatter's output, so I mean to apply it rather than restyle by hand. Hand edits would drift from the tool's output and reappear as noise on the next run.

Every edit here is whitespace and line breaks only. Each case keeps its call and its `break`, the sheet numbers 0, 2, 3, 5 and 6 still dispatch to the same functions, and the `default` case still does nothing. The `return false` paths in `WritePictures` are unchanged. The test to pin down is simple: the built program should produce the same output files as before. Rerunning the formatter afterwards should also report no changes.